Converting a batch of many short clips is slower than it should be. Each source file is opened once to check it before encoding, and then opened again afterwards to measure its play time for the output check. For small files that second opening is a noticeable share of the work. Small sources should be measured only once per conversion, while large ones behave as they do today.

At present `CheckSourceFile` is static and calls `ReadOutputStreams(Source)` only to see whether the file opens, is encrypted, or holds any frames. Later, `VerifyOutput`'s `PlayTime` calls `ReadOutputStreams(Source, true)` to read every packet and get the stream lengths. A short clip is therefore opened twice. I want the check to do the full measurement at once when the file's size is at most 64 MiB. At that size, reading all the packets up front costs less than a second opening. `CheckSourceFile` then keeps the result on the task, so it can no longer be static. It stores `FMeasuredSource` and `FMeasuredStreams`, and `PlayTime` reuses them when the source names match. I do not cache large files, because reading all their packets before the encoder even starts would delay it.

For edge cases, the cache must be cleared in `Convert` for each file, so a stale measurement never applies to another source. It should only be set when the file actually opened. Joins still measure any other sources fresh. I also need to check that the cache works with worker tasks when files convert in parallel. A test should confirm that a small source's verified play time still matches, and that a large source is still measured after encoding.